The serial-port write-timeout test fills the pseudo-terminal pair's buffers with its own inline loop. Other tests also need a port whose peer has stopped reading, so this filling should live in one shared place and behave the same everywhere.

Right now WritesTimeOutWhenThePeerStopsReading fills the buffers itself. It writes 4096-byte chunks until a write fails, sleeps 20ms because the kernel may still move data between the two ends, and stops only once a one-byte write fails with EAGAIN. That retry-after-a-pause logic is the subtle part. Copying it into each test that needs a blocked peer would let the copies drift apart, so I'm moving it into a fixture helper that takes the descriptor and calling that here after Open().

Once the filling is gone, the local chunk only feeds the timed writes in the Case table. It no longer needs to be a 4096-byte fill buffer, so I'm making it 10 bytes of 0x55. I still need to check that every count in the table fits in that size. The helper has to keep the existing guarantee: it returns only when a write fails with EAGAIN even after the pause. Otherwise the timeout cases could pass by accident because the port still had room.